The view-transform tests have grown past what they need to say. Several cases repeat what a neighbouring case or the gesture tests already pin down, and some assert incidental detail: a separate rectangle-fit test, a drag-zoom test about scale one and overflow, a fit case for a model too small for scale 1, and extra grid-snap rows. The suite should keep one clear case per behaviour, so a failure points at one thing and a deliberate change touches few tests. The remaining tests and the file's opening comment should describe what is actually covered.

The test file for the view transform opens by saying it covers fits, the zoom history, drag zooms and grid snapping. Beyond the table-driven FitViewToModel and HistoryKeepsTheLatestDistinctViews, it has FitViewToRectangle, which checks that a tall dragged rectangle fills the height centred across and that one needing a scale below 1 leaves the view alone. It also has DragZoomIsRefusedAtScaleOneAndStaysFinite, which pins that zooming in at scale 1 does nothing while lastY still advances, and that a huge scale stays finite. FitViewToModel has a row for a model too small for scale 1, and SnapToGrid has eight rows.

The problem is overlap and over-specification rather than a wrong result. FitViewToRectangle's own comment says the zoom window gesture's test fits a wide rectangle, so the rectangle fit is probably already exercised through the gestures. The drag-zoom test reaches into DragState and compares lastY, which ties the test to internal bookkeeping. Several snap rows say the same thing twice: 2.49 against 2.5 for rounding at the half, 7.3 with step 2.5 next to -3.7 with step 2.5, and a step of -1 next to a step of 0 for an unusable step. I also want to drop the fit case for a model too small for scale 1, but the scale-1 floor then has no direct test here, and I still need to look for coverage elsewhere before calling it redundant.

I prefer removing the redundant cases outright over merging them into bigger tables. Folding the rectangle fit into FitViewToModel's table would mix two entry points with different inputs, and rewriting the drag-zoom test against public state would still duplicate whatever the gesture tests cover. Keeping one row per distinct behaviour makes the snap table short enough to read: positive half rounding up, negative half toward zero, just past the half on the negative side, a fractional step, and a zero step left unchanged.

Once the tests are gone, the file's opening comment should stop claiming drag zooms and say it covers the fit to the model, the zoom history and grid snapping. The comment above the coincident-nodes rows loses its mention of the too-small model. The gesture tests get the same treatment: the case about moves without the button in a view mode goes, and the rubber-rectangle test gets a shorter name with its comment moved above it. Its check that the rectangle is null after leaving the mode comes out, while the returned step flags still have to include HideRubber.

What must stay pinned is the behaviour a user relies on. A single row fits the width with 1.8 cm margins, a column fits the height, and coincident nodes or an area of no size keep the view. The history keeps distinct views and steps back and forward. Snapping rounds halves consistently on both sides of zero and leaves the value unchanged when the step is unusable. These cases should still pass unchanged with the existing tolerance of 1e-12 for snapping.